The interface file measures the sub-menu entries and hands their rectangles to the main view controller as a plain variant list. The controller can currently compute the sub-menu table frame only from a typed rectangle list, so the interface cannot get that frame directly. It should get exactly the same frame.

MainViewController::subMenuTableFrame is a static helper. It takes the entry rectangles plus two integers, which are probably a start index and a count, and returns a bounding frame. It returns an empty QRectF for entries.mid(0, 7) with 2 and 5, and for the full list with 8 and 5. The interface side only has a QVariantList of rectangles, so it cannot call that helper. I will add an invokable instance method on the controller, subMenuTableRect. It converts each variant to a QRectF and delegates to the static helper. I am not duplicating the geometry, so the two entry points cannot drift apart.

The conversion needs a policy for variants that are not rectangles. The simplest choice is probably to let them turn into null rectangles and leave the range checks to the helper. The new test builds a controller, wraps the same entries as variants and asks for 5 and 5. It expects QRectF(10, 225, 292, 260), which pins down that both paths give the same frame for this range.